The dungeon event tables and the fortress door checks use bare numbers for the values stored in save slots to mark an item as found or a boss as beaten: 55, 25, 77, 37 and 10. The boss tables also pick which boss to fight by bare numbers: 9, 10 and 11. The door code compares a slot against 37 or 77, and it only works because those match what the find and boss tables write. These values should be named once and shared by every place that writes or reads them, so the two sides cannot drift apart silently.

Today kFinds entries carry the value written into the slot when the item is collected: 55 for the swordsman medal, 25 for the flame magatama, 77 for the fortress key. kBosses entries carry 10 and 37 as beaten markers and 9, 10, 11 as boss identifiers. Fortress::lockedDoor separately tests record_.vars[slot::BossFloor3Beaten] == 37 on floor 3 and record_.vars[slot::FortressKey] == 77 on floor 5. Nothing ties the two files together except the numbers matching by hand. There is also a clash that invites mistakes: 10 is both the floor-1 beaten marker and the penguin boss id.

I'll introduce a shared header, state/EventFlags.h, with a flag namespace named after the slots: SwordsmanMedal, FlameMagatama, FortressKey, BossFloor1Beaten, BossFloor3Beaten. Both MapEvents and Fortress include it. Boss ids get their own boss namespace: GreatSnake, Penguin, WaterKing. Keeping these apart matches their different meanings even where the numbers collide. Reusing the slot constants as values would be wrong, because slot indices are not the stored values. Enum classes would fight the integer slot array and the aggregate initialisers. The water-king entry on floor 6 keeps its -1 slot and 0 flag, since it records nothing. Those stay literal sentinels.

The numeric values must stay exactly 55, 25, 77, 10, 37 and 9, 10, 11. Existing save records hold them, and other code probably compares or writes them too, so I should grep for these literals elsewhere and convert any matches. A test should pin each named constant to its current number and check that a recorded key or floor-3 win still opens the matching fortress door.